With the log level set to debug, the decoder hangs when it runs on the main thread, as it does for probing and thumbnails: codec worker threads log and wait on the main thread, which is itself waiting on the codec. Debug tracing of seeks and pictures should work without hanging. Keeping each decoded picture should also stop costing a full pixel copy every frame.

Today the codec opens with `thread_count = 0`, so it uses every core. Its worker threads log through the engine log, which hands lines to the main thread and waits for it. When the decoder itself runs on the main thread, that wait never ends. I am setting `thread_count` to 1. That gives up frame-threaded speed, so the benchmark should report CPU time alongside wall time to keep the comparison honest. While I am here, per-picture and seek debug lines should only be formatted when the logger's level is at debug or above.

The picture is also kept in an expensive way. Each picture's planes are copied into `pictureBuffer_`, aligned for the scaler, and that buffer grows but never shrinks. Instead I am holding a second reference to the codec's buffers in a `picture_` frame. It survives further decoding without a copy, and the imgutils include and the alignment constant can go. `DeinterlacedOrOriginal` should return a non-const frame, probably so its reference can be handed over to `picture_`. `ClearPicture` has to unref `picture_`. The members are now created in their declarations, and the constructor's out-of-memory check has to cover `picture_` too. A test should raise the level to debug, then load, seek and decode. It should expect the seek position line, a picture line for an intra frame, and the decode PTS line, and the run must finish rather than hang.